When the database file itself is writable but the folder it sits in is not, the program treats the database as fully usable. Writes then fail, because SQLite has to create its rollback journal next to the file. The check should recognise this case and report it with its own message, both in the window and in the command-line tool. Reading, for example exporting materials to CSV, should still work. The file and folder must be left untouched. A test should cover it.

Today `Database::check` reports `Problem::ReadOnly` only when `mayWrite(path)` fails for the file. The constructor opens read-only on the same condition. A writable file in an unwritable folder passes both, so the database opens read-write and then fails on the first write, because SQLite cannot place its journal beside the file. I'll add `mayChange`, which requires `mayWrite` on the file and also on `QFileInfo(path).absolutePath()`. The constructor should use `mayChange`, so such a file opens read-only. `check` should return a new `Problem::FolderReadOnly` after the existing `ReadOnly` test, which means a read-only file still reports as `ReadOnly`. Reusing `ReadOnly` would give the wrong advice, since changing the file's permissions doesn't help here.

The new enum value has to be handled everywhere `Problem` is switched on. `SetupOutcome::message` needs a new `KeyFolderReadOnly` (102). `icon()` should show Exclamation, as it does for `ReadOnly`, because the file can still be read. The tool's `describe` needs a message too, and `exportMaterialCsv` should let this case through like `ReadOnly`. Translation tables for key 102 probably still need a look.

In the test, I'll add a "read-only-folder" row to `unusableFilesAreReportedAndLeftAlone` that takes away every write bit on the directory. `mayWrite` honours a read-only mark for everyone even where the system would allow the write, so the test holds even where the process could write anyway. The test has to confirm the file bytes don't change and that no journal or other file appears. It must also give the owner write permission back at the end, or the temporary directory cannot be cleaned up.